When a run is killed in the middle of an answer, for example during a file download, the phone goes on sending that answer. The next run then cannot open the camera. Its first DeviceInfo request reads the stale data or response as if it were its own answer. The phone may also reject the request because the old session is still open. Opening should recover from this: the leftover bytes should be discarded and the phone told to stop sending them. The caller should be able to see that leftovers were dropped, so it can ask again and the camera opens normally.

Right now `readAnswer` takes the first container after the command as the answer to the request. If a killed run left the phone partway through a GetObject, the first bytes are the middle of a file or an older response with some other transaction ID. Nothing tells that apart from the real answer, so DeviceInfo fails or misreads. The transaction class has no idea a run is starting fresh. Only the caller knows that, so I'll give it a way to say so: one flag that `once` consumes for the next transaction only, so later requests are unaffected.

When the flag is set, `readAnswer` first checks whether the first container is ours. Ours means a whole response, or the start of a data phase, carrying this ID. If it isn't ours, I hand off to a new dropping routine. That routine sends the class Cancel only if the first piece is not a response. The Cancel names the leftover data's transaction ID if the first piece is a data container, and our own ID otherwise. If only a response was pending, the phone has stopped sending, and a Cancel then would cut our own data phase short. After that, it reads and discards pieces until a response with our ID arrives, and returns it with `leftoversDropped` set. A USB failure along the way returns `failed`. Any data phase of ours that got mixed in with the leftovers cannot be recovered, so the outcome is a response only, and the caller has to repeat the request. `readAnswer` now also needs the operation code and the flag.

The camera-open code will retry DeviceInfo a bounded number of times, with ID 0 each time. It expects leftovers only on the first attempt. It asks again when the answer is not OK and leftovers were dropped, or when the phone answers InvalidTransactionID or IncompleteTransfer. The phone may close the stale session that way, or our Cancel may have truncated this answer.

The test should cover two cases. In the first, a partial file, a zero-length packet and an IncompleteTransfer response come before a stale DeviceInfo response: the outcome should be answered with leftoversDropped and the right code, exactly one Cancel should be sent, and nothing should remain queued. In the second, only a response was left: there should be no Cancel, and the rest should be the same.